Every allocation too large for the slot classes gets a brand-new mapping, and freeing it unmaps the memory again. Mapping and unmapping cost microseconds, so a program that allocates and frees a large buffer every frame pays that cost twice per frame. Freed large blocks should be kept and handed back out for later requests of the same size, with a limit on how much is held so memory use stays bounded. Zeroed allocations must still come back zeroed. Freed memory must still be poisoned under AddressSanitizer, and stale pointers into it must not look live.

When `size + kHeaderSize` is larger than `kMaxSlotSize`, `AllocateIn` calls `AllocateSpan`. That function maps fresh pages with `MapLowPages` and poisons them. Under the heap lock it writes the header, records the first page in `heap.spans`, and points the page-table entries at the heap. `FreeIn` and `HeapDestroy` both end in `UnmapSpan`, which clears the page entries, unpoisons the range and calls `munmap`. The zero path depends on fresh mappings reading as zero, so `AllocateIn` never clears span payloads. The cost comes from the map/unmap pair on every large allocation, and the fix is to keep the pages instead of returning them.

I will put the cache behind a single process-wide lock rather than make it per heap. `HeapDestroy` releases every span the heap owns, and a per-heap cache would discard those pages along with the heap. A shared cache also lets one heap reuse what another freed. It is leaked on purpose, like the heaps, so it cannot be torn down before a late free. Entries are (first page, page count) pairs and lookups need an exact page match. I considered splitting larger cached spans to fit smaller requests, but that adds bookkeeping and fragments the low pages. The usual case is the same buffer size again and again, which an exact match already serves. The lookup is a linear scan that removes a hit by moving the last entry into its place. That is cheap because the list stays short under the byte limits.

There are two limits. Only spans up to 8 MiB are kept, and the cache holds 32 MiB in total. Anything over either limit is still unmapped as it is today. Page-table entries are cleared before a span enters the cache. As a result, a stale pointer into a cached span resolves to no heap, just as it would after an unmap, and a span that is handed out again is re-registered under whichever heap takes it. The cached range stays poisoned. A fresh mapping is also poisoned straight away, so both sources reach `AllocateSpan` in the same state, and the payload is then unpoisoned for `size` bytes. Only ranges that really get unmapped are unpoisoned, because the address space may be mapped by something else later.

A reused span is dirty. `AllocateSpan` therefore needs the `zero` flag, and it must clear the payload only when the span came from the cache. Fresh mappings are still trusted to read as zero. The `AllocateIn` span branch then simply forwards to it. The cache lock is taken and dropped in `TakeSpan` before the heap lock is taken. In `FreeIn`, the release happens after the heap-lock block has closed, so the two locks never nest there. I should check that `HeapDestroy` does not hold the heap lock across its release loop. It probably does not.

Rewriting the header on reuse is fine, because `WriteHeader` sets tag, size and index afresh. The clearing covers only `size` bytes, and the rest of the span lies beyond anything the caller can legally touch. The `<utility>` include is needed for `std::pair`.

Tests should cover the following. Freeing a large block and then allocating the same size hands back the same address. A zeroed allocation after a dirty free reads all zeros. A span freed by a destroyed heap can be taken by another heap and freed through it correctly. Spans above 8 MiB, and frees beyond the 32 MiB total, are not kept. Under AddressSanitizer, touching a cached span faults, and the payload of a reused span is accessible.